A stop word longer than the short-table limit that contains a 0 byte does real damage today. Long words are kept NUL-terminated, so such a word can be neither found nor stored. Its shorter string length puts the long list out of order, and then other valid long words are missed by lookup. The written file may also fail to read back. Such words should be dropped when the tables are built, so every other long word is still found before and after a write/read round trip.

In buildClass every registered word goes through one filter before the tables are built. It drops only words of length zero or words that are not a whole number of units of `width`. Long words, those over VOZ_STOP_SHORT_UNITS units, go into a long list that is stored NUL-terminated and searched by binary search. A long word holding a 0 byte gets a shorter string length than its registered length. That can't match any lookup, and it breaks the ordering the binary search depends on, so unrelated long words become invisible. The same bad ordering probably also makes the written file unreadable. The simplest fix is to extend the existing drop filter: if the word is long and memchr finds a 0 within its length, free it and skip it. Short words live in fixed-width tables and can hold 0 bytes, so they stay untouched. Teaching the long list to carry explicit lengths would be a larger format change, and the file layout would have to follow.

The header comment for vozRegisterStopWordTerm should say that such words are dropped. For the test, I will register a 12-unit word whose mark byte is zeroed, plus four valid long words chosen to sort around it. Then I check that longCount is 4 and that every valid word answers 2, while the zeroed word answers 1. Finally I write the file, free the tables, read it back and check the valid words again.